The file-handling tests carry their own copy of test plumbing: a fake toolkit with queued answers and recorded prompts, a helper that reads whole files, and a fixture that makes a scratch directory, saves and restores the session and working directory, and installs the toolkit. Other app tests already have a shared frame fixture and scripted toolkit for this. The duplicate drifts and has to be maintained twice. The file-handling tests should use the shared fixture and toolkit. Every test should still check exactly what it checks today, including that quiet operations show nothing at all.

Today FilesTest derives straight from the test base class. Its SetUp saves Sess and the current path and builds a per-process, per-test root under the system temp directory. It clears that root, creates home/tmp and work under it, and cds into work. It resets Sess and installs a local FakeToolkit. TearDown undoes all of this. FakeToolkit keeps answers in deques (Answers, AllAnswers, Choices). It records every header and line into a flat Seen vector, stores list items separately in Lists, and offers Saw(). ReadAll reads a file by hand with ifstream and ostringstream.

Nearly all of that already exists in the shared app fixture. The batch tests derive from AppTest and use tk_, root_, home_, tk_.Log, tk_.ListingLines, tk_.Saw and WriteText. So I want FilesTest to derive from testing::AppTest, and its SetUp will call AppTest::SetUp() first. Then it only adds what is particular to this file: the home/tmp and work directories, the cd into work, and Sess.HomeDir from Home(), with TmpDir and CurrentDir after it. The saved session, old cwd, root creation and teardown all go away. I'm assuming AppTest restores the cwd, the session and the toolkit. I should check that before deleting TearDown, because these tests chdir and mark files read-only. The old comment says remove_all copes with read-only files, since directory permissions decide. Whether the shared teardown cleans up as well still needs a look.

The file reader becomes testing::ReadText, pulled in with a using declaration. Touch stays as a thin wrapper over testing::WriteText, because its default text "x\n" is used throughout. Includes drop to the fixture header plus fileset; deque, fstream, sstream, actions, toolkit and session are no longer needed here.

The shared toolkit's record shape is different, so some assertions change meaning. Old code checked that nothing was shown with tk_.Seen.empty(). Seen collected box headers, question texts and listing lines together. In the shared toolkit, dialogs go into Log and listing output goes into ListingLines. A single empty check on one of them would be weaker than before. So I'll add a Quiet() helper that requires both to be empty, and use it in CheckFileIfNotReadOnly and the temp-directory cleanup tests. Each place that cleared Seen before a step now clears Log. Those tests assert Quiet() after the clear, and that step seems to produce no listing lines, but I should confirm ListingLines is still empty there. The history dialog test read tk_.Lists[i]. It will now take tk_.Of("list") and read each record's Lines. I'm assuming the scripted toolkit logs ChooseFromList under that kind with the items as lines, and that needs checking against its definition. Answers, AllAnswers and Choices are assumed to keep the same queue semantics and defaults: YesNo falls back to the default, YesNoAll to No, and a choice to nullopt. CleanTmpDirAtStart's refusal path relies on those defaults.

I prefer reuse over keeping a local subclass of the shared toolkit. Fewer fakes means the toolkit interface can evolve in one place. The keys and import tests are moving to the scripted toolkit for the same reason.

The tests themselves should pin down the same behaviour as now. Atomic writes and copies are refused on read-only files, and ChangeUSDFile writes the right first line and owner. DeletePomFiles keeps the lock word. Locked files are not rewritten. Prompts stay silent when writable, when not asking, or in batch mode. The history list carries its tags and its delete item. None of the expected strings or counts change, only how file text and dialog records are read.